The screenshot tool can only capture the main window. The Options dialog is now laid out in groups and also covers the form of the text files, so it should have its own picture for the documentation. I'd like the same headless tool to render the Options dialog offscreen and save it to a PNG at a path I choose, leaving the main-window screenshot as it is.

Today the tool builds a QApplication, takes argv[1] as the output path (falling back to "screenshot.png"), writes PDFs, drops their folder on the real main window, and saves grab(). There is no way to picture a dialog. The simplest addition is a leading "--options" argument followed by a path. When it is present, main returns early into a small function in an anonymous namespace. That function builds a COptionsDlg, shows it, processes events so the layout settles, grabs it and saves it. I check argc > 2 so that a bare "--options" still falls through to the old path, where it is taken as the output filename. That edge is odd but harmless, and I accept it rather than add argument parsing.

The dialog needs believable contents. I pick a conversion count of 2 with a maximum of 64 and a default of 2. I also turn OCR on with "eng+deu" chosen and a short installed list (deu, eng, fra, osd), so the scanned-pages group looks populated. If save fails, the tool returns 1. On success it prints "wrote ..." to match the existing style. The header comment gets a usage line for the new mode.

The main-window flow stays as it is. The dialog's size limits are already covered by the dialog's own tests, so this tool needs no test of its own.